AppendDmaRun returns how many data bytes each run emits, but the values are bare literals (run.pause + 1, and 3) with nothing explaining them. They should read as the sum of level-line and pause-line sizes, so readers and future edits keep the byte count in step with the lines written.

AppendDmaRun writes one of two shapes. When run.pause is below kShortestPause, it writes the level line run.pause + 1 times and returns run.pause + 1. Otherwise it writes one level line and one "db" line with two hex bytes of kPauseMark + run.pause, and returns 3. Both results are right today, because a level line carries one byte and the pause line carries two. Nothing states that, though, so anyone who changes a line format has to rediscover where the 3 comes from. I'll add two named constants next to kShortestPause: one level line holds 1 byte, one pause line holds 2. The returns then become (run.pause + 1) times the level size, and the level size plus the pause size.

This changes no behaviour. The returned values stay exactly run.pause + 1 and 3. I'm leaving the line text and the Hex width of 4 as they are. Callers that add up these returns probably don't need to change, but I'd look at them anyway. A test should pin down that a short run (pause 0 or 1) returns pause + 1 and writes that many identical lines, and that a run with pause 2 or more returns 3 and writes two lines.